The benchmark and test sources for the number library refer to its namespaces through terse aliases. WA stands for Kiv::Num::WordArray, I for Integer, and N for Natural. These abbreviations are hard to read and to grep, and I in particular is easily confused with a loop variable. We want every such file to alias each namespace under its own full name, so that call sites read as WordArray::limbs, Integer::integerAdd, and so on. Behaviour, benchmark results and formatting style should not change. Lines that grow too long should be rewrapped to fit the project's column limit.

This file is a benchmark for the native backend. Today it declares namespace WA = Kiv::Num::WordArray and B = Kiv::Num::Backend::Native. It uses WA:: everywhere it allocates word arrays, reaches their limbs, reads their size or resets a mutable array's size before a kernel runs. That covers random_array, big(), the Operands constructor and the mul, quotrem and gcd benchmark loops. The code works. The problem is readability and consistency: the sibling benchmark and test files use the same cryptic aliases, and a reader has to remember what each letter means.

I'll rename the alias to WordArray in this file, so the alias name matches the last component of the real namespace. Keeping an alias rather than writing Kiv::Num::WordArray:: at every use keeps the lines manageable. Another option is a using-directive. That would hide which namespace a name like limbs or newWordArray_h comes from, and it risks clashes inside the anonymous namespace. I'll leave B alone here for now. It names a backend rather than a module, and renaming it is a separate decision; the other files in this sweep also keep B.

The longer name pushes one line over the limit: the loop in big() that folds limbs into a cpp_int from the top index down. I'll break it after the for header so the body sits on its own line. The semantics stay identical: same bounds, same shift-by-64-and-or. Everything else fits as before. In the other files the same rename applies to Integer and Natural. Where an mpn_tdiv_qr call or a limbs_of helper becomes too wide, it gets rewrapped. One test struct also gains explicit {} initialisers on its vectors, which is a style cleanup rather than a behavioural change.

The one edge to be careful about is shadowing. A namespace alias named WordArray must not collide with any type, function or variable called WordArray that is visible inside these anonymous namespaces. Likewise, Integer and Natural must not collide with such a name in the test file. If the project defines such a type in an enclosing scope, the alias declaration would be ill-formed or ambiguous, so that needs a look when building. The mechanical substitution must also catch every WA:: occurrence, including those inside DoNotOptimize arguments and the size resets in quotrem_kiv and gcd_kiv.

No new tests are needed. The guarantee is that everything still compiles and the existing differential test still agrees with the GMP reference. The benchmarks should also register and run the same operations on the same operand sizes. Because the random seeds and operand construction are untouched, the inputs and results of each benchmark should be bit-for-bit the same as before.